A later start that hands its files to the running Tarnwick ends as if all went well, even when the running program could not open them. The user is not told which files failed or why, and the exit status stays at zero. A start that hands its files over again, after the program that took them went away, can import the same files into the store twice. A quit requested from outside can also wait on a dialog that nobody may be there to answer. Files that are not opened should be named with their reasons, and the start should end with a non-zero status. Repeated hand-overs should never store a file twice. A second quit request should end the program at once and say on standard error what it could not save.

Right now `takeFiles` is where every road of files to open meets: the command line, a later start's hand-over and any other sender of Open. It returns nothing. `takeHandOver` answers only a bool and calls a `taken` callback. The hand-over interface's Open method has no out argument, and its Taken signal carries nothing. So the owner cannot tell a waiting start that some of its files failed. The start can only report the failures it sees itself, such as not reaching the owner or the user giving up, and not the failures the owner met while opening.

I want failures to flow back along the same road the files came in on. `takeFiles` and `openFiles` will return a list of `FileNotOpened` entries, each holding a uri and an `Error`. The error is left empty when the user chose not to open the file or when it is no file of this computer. `takeHandOver` drops the callback and returns an optional list of `HandOverFailure`, so it can still say "not taken" apart from "taken, with these failures". On the bus side, Open will answer `a(sss)` and Taken will carry the same list. An owner of an earlier version sends none, so the reader has to treat a missing answer as "no failures reported" and not break on it. A start that ends with files not opened uses `FilesNotOpenedExitStatus`. It has the same value, 3, as `StoreInUseExitStatus`. I accept sharing the value because both mean "your files were not handled here". The class comment now covers files "taken or opened".

The double import happens because an import always mints a new map. I could have the owner look for an existing map with the same source path or content, but a file can change between tries and paths are not identity. Instead, `commandLineFiles` creates one GUID per file, once, before any attempt. `startPlatformData` sends these GUIDs under `MapGuidsKey`, and `runApplication` receives them as `mapGuids`. They are stored in `_commandLineMapGuids` for the case where this start becomes the owner itself. `openDocumentWithContentsOfFile` and `importDocumentWithContentsOfFile` take that GUID. If a map of that GUID is already in the store, it is opened and no copy is made. This keeps every retry of the same start idempotent, whichever process ends up taking the files. Other senders of Open pass no GUIDs, so `mapGuids` defaults to empty.

Alerts need care. If the owner pops an alert while a later start is still waiting, that start's answer is held up by a modal dialog. So errors met while taking a later start's files are deferred through the existing `ErrorDeferral` until the answer is sent. Showing deferred errors can itself run a loop and re-enter. `_showingDeferredErrors` guards against that, and `_deferredErrorsShown` probably holds a pending idle that shows them later and must be disconnected on teardown.

For quit from outside, nobody may be present to answer. Write failures therefore go to standard error and are kept in `_outsideQuitFailure`. Only a map whose edits would be lost is still asked about, with the logout inhibited meanwhile. `quitFromOutside` now takes the signal number. A second request calls the `[[noreturn]]` `endAtOnce`, which repeats the saved failure text and exits without going back into the dialog. The call sites for signals need a look so they pass the signal through.

Tests should pin these down. An owner that fails one of two files must answer it over Open and Taken, and the start must name it and exit 3. Handing over the same files twice with the same GUIDs must leave one map each. An owner that sends no failure list must not be read as a failure. A second SIGTERM during a pending save question must exit at once and print what was not saved.